The GUI test robot can press buttons and send single key codes, but a script cannot type a run of characters into a control such as a list's locator. It also cannot type keys at a chosen moment and then wait until the program has handled them, which is needed when timing how the program responds to typing.

Today the Robot offers key(keyCode, control), which queues one step that sends one key code. To type a word into a list's locator, a script would need one key step per character, and each step runs on its own turn of the script. Some scenarios also need the typing to happen inside another step's action, for example to time what the program does with it. Queued steps cannot serve that. So I am adding typeKeys as a chained step alongside key. I am also adding a static typeNow that does the same work immediately, using usable, focusTarget, selecting the control on newestWindow and sendText. It returns false when the control is not usable or has no focus target. The step version returns the same false, so the script reports a failure there too.

For the timing case I am adding whenIdle. It posts the action with a zero-delay single-shot timer, so the action probably runs only after the program has taken the events it already has queued. Neither typing path clears the control before typing. That is intended for a locator, and the header comment says so. Tests should type a prefix into a list's locator and check where the selection lands. They should check that an unusable control fails the step. They should also check that an action passed to whenIdle runs after the typed events have been processed.